When the application unloads hidden forms before a jump, it misses forms that sit directly inside the main window's client area without their own frame, the way the jump queue does. A form like that which has hidden itself stays loaded and lingers. Every hidden form should be unloaded, including these embedded ones. Shown forms, the form asked for, and the jump queue itself must stay loaded.

modFormUtil::UnloadHiddenForms is meant to close every hidden form except the one passed in, and the jump queue must survive. The existing test covers only top-level windows: a hidden frmCamps goes away, while a shown frmCamp and the kept frmCCSearch stay. The walk over forms probably looks only at top-level widgets, or at widgets wrapped in an MDI subwindow. A form parented straight to the QMdiArea's viewport with no subwindow frame is neither, so it is never considered. The jump queue lives in that same frameless way, which is likely why it is special-cased. I need to check how the queue is excluded today, so that widening the search to children of the viewport does not start unloading it when it is hidden.

For the test, I register a throwaway form, frmFrameless, through FormRegistry::Registration. Its factory makes a JumpTarget and parents it to the viewport of the main window's central QMdiArea. I load it, hide it, run UnloadHiddenForms(kept), and flush deferred deletes. The test should pin down that this hidden embedded form is destroyed by itself, and that the shown form, the kept form and JumpBlock::Existing() are all still there afterwards. I assert that the central widget really is a QMdiArea, so the test fails clearly if the layout changes.